Handing frames to the video encoder is easy to get wrong. Callers pass a raw frame together with the pool it came from, and nothing ties the two together or makes sure the frame goes back. Frames should travel as a single owned value, so none can leak or return to the wrong pool.

Today writeVideoFrame takes a QSharedPointer<FramePool>, a bare AVFrame* and a time. The caller acquires the frame from the pool, paints it through a hand-built QImage over data[0], sets pts, and trusts that the worker releases it to the same pool. The header also keeps a raw QThread* and a raw worker pointer, so starting and tearing down the thread is probably done by hand in the .cpp. The frame sources and FrameQueue are moving to PoolFrame, which carries its pool and goes back to it on destruction. Taking one PoolFrame by value here lets callers std::move a frame in, with no separate pool argument. Passing AVFrame* plus a release callback would keep the same split, so I won't do that.

I'll switch the thread to WorkerThread, as AsyncFrameSource does, and note that it owns the worker. The .cpp's start, finish and destructor need to follow that, including how the frame is carried to the worker and released after encoding. The tests and ThemeWriter now acquire frames through PoolFrame::acquire and setIndex, and still need to build and pass. A test should check that every pool frame comes back, with framesOut back at zero, after finish, and also after an error or an early stop.